Only English and German appear in the language list, because the catalog reads just the folder's own index. When that folder was created by an older version, the languages built into the current version, such as Spanish and French, never show up. The list should include every built-in language the folder doesn't define, with English first and the rest sorted by name. Users should also be able to pick a language by its English name.

Right now LanguageCatalog::load opens languages.ini in the folder and takes each usable group as a language. It skips codes that aren't valid tag names, entries without a name or file, and file names that contain a slash or "..". It then sorts with English first and the rest by localeAwareCompare on name, and fails if nothing is usable. A folder written by an older version therefore stays stuck with whatever languages that version knew. I'll split the index reading into a helper that takes an index path and the directory holding its files. I call it first for the folder and then for the built-in resource index under :/tunora-directory/languages. Any code already present is skipped, so the folder's own entries win. Sorting and the empty check run once, after both indexes are read.

I'll also read an "english" key into englishName, so that find() accepts "German". The find body needs a closer look to be sure it matches on it. The contract test should no longer hard-code two languages. It should expect en, de, es and fr in that exact order, which checks that the built-in entries merge in and that the sort is right. The modal request should return the same count.